The sessions view test for closing the session sheet while a change runs does not test what a user does. It calls the page model directly: it opens the create dialog, submits, and calls `closeDialog()`. It never touches the sheet, the "取消" button or the Escape key. So nothing checks that the sheet closes through either route while a create is in flight, that the cancel button stays enabled while the primary button is disabled, or that closing leaves the change running to completion with its notice and project refresh. The test should drive the real QML sheet both ways.

Today `DialogClosedMidChange` works only at the model level. It queues a slow `session.create`, calls `pageModel->openCreate()`, checks the dialog's project id, submits, and then calls `pageModel->closeDialog()`. It then waits for the dialog pointer to drop and for `sessions` to stop working, and checks the project refresh count and the notice text. That proves the model survives losing its dialog. It says nothing about the sheet the user sees. If the "取消" button were disabled while working, or Escape were swallowed or ignored during the request, this test would still pass.

I want the test to go through the page's real items. I find the `sessionDialog` sheet and the `sessions.create` button as children of the loaded page. I click create and wait until the sheet is both `opened` and has `activeFocus`. The focus part matters: Escape only reaches the sheet if it has focus, so without that wait the Escape pass could fail for the wrong reason. Then I click the sheet's `primaryButton` and assert that `sessions` is working. While it works, `cancelButton` must be enabled and `primaryButton` disabled. That pins down that the sheet still offers a way out during the change but does not accept a second submit.

I cover both close routes in one loop over a boolean rather than two near-identical tests. `SCOPED_TRACE` tells the two passes apart. One pass invokes `clicked` on the cancel button. The other sends `QTest::keyClick` with `Qt::Key_Escape` to the window, which needs the `QTest` include. Reusing the same page and sheet for a second pass also checks that the sheet reopens cleanly after being closed mid-change.

Each pass keeps its own baselines: the refresh count and the number of `session.create` calls recorded by the fake gateway. The second pass then checks its own request and not the first one's. After closing, I wait until the sheet is no longer `visible` and expect `pageModel->dialog()` to be null. I also expect `sessions` to still be working, with a message saying closing does not stop the change. That assertion is the core of the behaviour: closing is not cancelling. I then wait for the work to finish and check three things: exactly one more create call, a project refresh beyond the baseline, and the same "会话已新建，可在获授权的 iPhone 中继续。" notice with project id "p1".

I raise the queued delay from 300ms to 1s. The sheet now has to open, gain focus, be clicked and then close before the reply lands. With a short delay, the "still working after close" check could race the reply and fail for timing reasons.

Elsewhere, the page model is gaining a `leave()` that deactivates its appear and scope work and calls `closeDialog()`. The grant editor test in the pairing views follows the same cancel-or-Escape pattern. Neither needs changes here. I should confirm the sheet's `opened`, `activeFocus` and `visible` properties and the `primaryButton` and `cancelButton` object names exist as I use them, and that the fixture exposes `m_window`.